When the meter link given with --link names no backend, the program still opens its main window and runs without ever reaching a meter. The only trace is a line on standard error. A bad QM764_LINK in the environment behaves the same way, and the window never says why it has no meter. A wrong --link should be refused like any other bad option: a usage message and no window. A wrong QM764_LINK should still start the program without a meter, but the window should tell the user, once, what was wrong and what to do about it.

Today parseCommandLine accepts any --link value and stores it in line.link. main then builds the link with vdlnk::createLink. If that fails, main prints "qm764: <error>; running without a meter" and installs a bare app::UnavailableLink that carries no reason. A typo in --link therefore produces a window that can never connect. The error text from refuse names only the connection and the reason, not the forms a link may take, so the user also has no hint how to fix it.

I want --link checked during parsing, under the plain QCoreApplication, so a bad value ends as CommandLine::Action::Error with the same usage block that the parser's own errors get. I'll factor that block into a usageError helper. Calling createLink there would build a link too early, for example a HidLink or TcpLink, while the command line is only being read. So I'll ask vdlnk for a check-only call, checkConnection, which parses the string into a small Connection description without building anything. createLink can then use the same parser. refuse should also append kConnectionForms so the message lists the valid forms. On failure I clear line.link so no half-valid link escapes.

The fallback logic moves out of main into createMeterLink: use the command line's link, else chooseConnection, which consults QM764_LINK or falls back to the real meter. That makes the path testable and shrinks main to a single installLink call. When creation fails, the stderr line names its source, either --link or QM764_LINK. UnavailableLink then needs to take a message, which it must show in the window, so that class has to change too. A test should set QM764_LINK=foo, build the link through createMeterLink({}), run the main timer a few ticks, and pin down that exactly one message appears and that it starts with "QM764_LINK=foo names no meter link".